The ID3v2 reading result carries two extra fields, the title and artist repeated only when their frames are stored in UTF-16 or UTF-8. Only the code-page evidence lookup uses them. Yet every ID3v2 parse works them out, and they take part in the values' equality. So anything that builds or compares parsed values has to account for them. I want the parsed ID3v2 values to hold only what the tag maps to. The code-page evidence read should keep giving the same answers: Unicode title and artist when present, nothing otherwise.

Today `Map` fills `UnicodeTitle` and `UnicodeArtist` through `UnicodeText` for TIT2 and TPE1 on every call. `ParseId3v2` runs `Map` after its checks: the tag length must be non-zero and fit the bytes, and TagLib must have read a tag and, when the tag holds frames, at least one of them. `ReadId3v2` opens the file, reads the tag bytes and hands them to `ParseId3v2`. `ReadUnicodeTitles` calls `ReadId3v2`, returns nothing when both Unicode fields are empty, and otherwise moves them into a `TUnicodeTitles`. These two fields exist only for that caller. Because `TId3v2Values` has a defaulted `operator==`, they also leak into every comparison of parsed values.

I'm dropping the fields from the struct and `Map`, and having `ReadUnicodeTitles` pull the two texts from the tag directly. It should not duplicate the validation in `ParseId3v2` or the file handling in `ReadId3v2`. So I'm splitting those apart into two helpers. One reads the tag bytes from a path and throws as before. The other is a template that does the length and frame checks and then calls a function with the TagLib tag. I'm keeping both in an anonymous namespace. `ParseId3v2` becomes that checker with `Map` as the function, and `ReadId3v2` chains the two helpers, so neither signature nor behaviour changes. `ReadUnicodeTitles` passes a lambda that builds `TUnicodeTitles` from `UnicodeText` of TIT2 and TPE1.

I considered other routes. Keeping the fields but leaving them out of equality would mean writing `operator==` by hand, and it would still cost every parse the work. Having `Map` return a pair would push the extra data onto all callers. A callback keeps one copy of the checks.

There are a few edge cases. `ReadUnicodeTitles` passes `nullptr` for the directory cache. The old call to `ReadId3v2(Path)` probably defaulted that argument to null, but I'll confirm. The same `std::exception` catch still turns a missing or unreadable tag into `std::nullopt`, and the both-empty test now checks `v.Title` and `v.Artist`. A tag whose frames are all Latin-1 still yields no evidence.

Other code that builds `TId3v2Values` or reads the removed fields, mostly test expectations, needs a look so it compiles and compares correctly. Tests should pin down three things. `ParseId3v2` results compare equal without any Unicode fields. `ReadUnicodeTitles` still returns the title and artist for UTF-16 and UTF-8 frames. It returns nothing for Latin-1-only tags, truncated tags and files without a tag.